The hardened XML parser used for everything that comes from outside (scene files, pages, data islands, scripts) still lets some small texts cost far too much. A text with many thousands of different element, attribute, entity or notation names gets slower with the square of the name count, and a short document type that declares default attribute values can multiply into huge work. Such texts should be refused early with a clear reason, given at the line and column where the parse stopped, while ordinary documents, including ones that repeat the same names many times, still parse.

Today CSafeXmlParser turns off validation, namespaces, schema and external DTDs. It reads every external entity as empty text, caps entity expansions at ENTITY_EXPANSION_LIMIT (1000), and refuses any internal entity longer than ENTITY_VALUE_LIMIT (16384) characters. entityDecl does that last check: it calls RefuseLongEntity so the owner can note the reason, then throws a RuntimeException, which the scanner turns into a fatal error. Nothing limits how many different names a text uses, and nothing stops default attribute values.

Both remaining costs come from Xerces itself. It keeps every name of a document in one table with a fixed number of lists, so each lookup costs in proportion to the distinct names already there, and a text with many names takes time that grows with their square. Default attribute values are worse: Xerces rebuilds an element's defaults for each attribute-list declaration of it and copies them into every such element, so a short doctype multiplies with no bound. I can't resize Xerces's table. A cap on input size doesn't help either, because a small text already triggers both problems. Checking after the parse is too late, since the cost is paid during it.

So I'll count distinct names myself in a bounded set of NAME_LIMIT (4096) entries and stop the parse when a new name doesn't fit. The set counts only new names, so repeating the same names any number of times stays free. The hooks are the ones where names first reach the parser. startElement counts the element's full name and every attribute QName before the base class builds the element, because building a wide element is the expensive part. elementDecl and startAttList count the element name, attDef counts the attribute name, and entityDecl and notationDecl count theirs. Null names are skipped. For defaults I refuse outright rather than try to bound them: in attDef, a default type of Default, Fixed or Required_And_Fixed ends the parse, naming the attribute and its element. Implied and Required stay allowed. Since the parser may be reused, startDocument clears the set before calling the base.

To stop, I reuse the approach entityDecl already takes. A private Refuse first hands the reason to a new pure virtual RefuseDocument, then throws the same RuntimeException. The scanner reports that as one fatal error at the current position and ends the parse. The generic message text doesn't matter, because the owner shows its own reason in place of it.

Other code has to follow. The parser subclass that builds no document overrides startElement without calling the base, so CountNames has to be protected and called from that override. Otherwise that path would skip the limit. Its error handler gets a second field for the reason. When that field is set, Keep keeps the "line, column:" prefix but uses the reason instead of Xerces's message, whereas the long-entity refusal still replaces the whole text. The test's NotingParser needs a RefuseDocument too, and FatalErrors should record the line and column of each fatal error.

The tests should pin the boundary exactly. One element with NAME_LIMIT − 1 attributes parses, since the element name plus those attributes is exactly the limit. One more attribute is refused at line 1, at the column just past that text. The test should also refuse one attribute of its own on each of many elements, and elements with distinct names, with the error on the line where they start. It should check that 20000 elements reusing the same names parse, and refuse both many distinct entity names and a doctype with a default value.